There is no way for a caller to open a map saved in a file and make it the active map; only the region maps can be switched. Callers need an exported MP_OpenPTM(path) that opens a saved map while keeping the current region. It should report an engine refusal or error in a message box and return 0, and return 1 on success.

Right now EngineState holds the region, the MapInfo window, the engine version, the priority flag, the toolbar button, and the per-region data files, but nothing about converting engine locations to latitude and longitude. Opening a saved map needs that conversion basis for the specific map: the north pole and the west-equator point (latitude 0, longitude -90) as engine locations, plus the engine's half and quarter circumference in kilometres and pi. These values belong to the map they were made on, so I keep them together in one ReferenceLocations struct that also holds that map, and store it in EngineState.

The catch is staleness. The struct has to start empty and be reset whenever the map changes. That means StopEngine, SwitchMap, and the new file-open path all clear it before dropping the active map, and the file-open path rebuilds it for the newly opened map. A test should check two things: that after a switch or stop the reference locations are empty, and that after opening a file they refer to the new map.